Every process that starts the host pays to read the system's whole file-type database at start-up, even when every item it handles is placed by a module and the system's types are never consulted. For short-lived processes this read can cost more than the work itself. The system's types should be read only when a question actually needs them, and the result must stay correct when several threads ask first at the same moment. Separately, a walk that meets each item once should be able to decide content types without filling the decision cache and pushing out entries others will ask for again.

Right now `FormatModuleGroup::Initialize` takes the system's types as a ready-made vector. So the caller has already paid for reading the database before we start. `Initialize` then reads every module's formats through `AddType`, adds the system's types, and builds `extensionsText` and `m_typeByExtension` in the same pass. After that `m_types` is fixed, and readers such as `IndexOf`, `TypeFromExtension`, `GetFormatCount` and `GetFormat` use it without any synchronisation. `DecideContentType` always takes the URL text, looks it up in `m_decided` under `m_lock`, and stores what it decides whenever that is not empty.

For the start-up cost, I want `Initialize` to take a `std::function` that produces the system's types instead of the types themselves. It still reads the modules' formats immediately, because those calls can fail and should fail early. But it only records them in a new `m_moduleTypes` and keeps the function. A `RequireTypes` step then builds the whole table: module types first, so the merge order stays what it is today, then the system's types, then the extension text and the extension map. Every reader of `m_types` or `m_typeByExtension` has to call it first. Once the system's function has been used, I drop it so whatever it captures is released.

Since the first question can come from any thread, I use `std::call_once` on a `std::once_flag`. A mutex around every read would also work, but it would tax every later lookup. `call_once` gives every later caller a happens-before with the one that built the table, at almost no cost. Because the readers are const, the table members, the function and the flag become `mutable`, and `AddType` becomes const.

`RequireTypes` can now throw from inside `GetFormatCount` if the system's function fails, so that method needs wrapping in `ApiBoundary` like `GetFormat`. If the build throws, `call_once` leaves the flag unset and a later call retries. By then `m_types` may already hold some entries. That is probably harmless if `AddType` merges on an existing key, but I should check. Beyond the four readers I'm changing, anything else in the file that touches `m_types` needs a look too.

For the cache, `DecideContentType` gets a `remember` flag that defaults to true. When it is false, the call neither reads the URL text nor touches `m_decided`. It still asks the modules and falls back to the extension map. That has knock-on changes elsewhere. `ModuleForItem` passes the flag through. `ItemApi` gains a `cached` flag so that a look-once item takes its own details object instead of borrowing or returning one to the details cache. The media item side needs a way to ask for a look-once item, and the callers that walk folders should use it.

Tests should start several threads at once. Some decide a `.txt` URL before asking `GetFormatCount`, others after. All of them should see `text/plain` and the same count, and the listed types should come out sorted with no duplicates. That shows the table was built once and completely. Another test should check that an item looked at once reports the same content type, title, file name and module as a kept one. It should also check that the look-once item gets a details object different from the cached one, and that the cached object is still handed to the next normal holder.